When the static simulated getter answers GetBulkInto, it builds a whole new answer and moves it over the caller's packet. The bindings the caller already allocated are thrown away on every call. The point of the "into" variant is to reuse that storage across repeated bulk requests. The answer should stay identical to GetBulk's: same bindings, and the other fields as in a fresh answer.

Right now GetBulkInto awaits GetBulk, which returns a freshly built Pdu from GetBulkNow, and then assigns it over the caller's packet. The old Variables vector and the strings inside its elements are simply freed. I want GetBulkNow to write into a caller-supplied Pdu. It takes the packet's Variables vector aside, resets the rest of the packet to default so ErrorStatus and the other fields match a fresh answer, and fills existing slots in order. For found records it uses PDUInto on each slot, for missing ones it assigns Missing(oid), and it appends a slot only when the old ones run out. At the end it resizes to the number used and moves the vector back. GetBulk keeps its interface by passing a local Pdu.

GetBulkInto no longer runs through GetBulk. The scripted test getter that overrode GetBulk to inject failures, stuck and endless answers has to override GetBulkInto instead, or its scripting would be bypassed. The new test should reuse one packet that holds stale bindings and a nonzero ErrorStatus. It asks first for fewer bindings than the packet holds, then for more, and checks that both Variables and ErrorStatus 0 match GetBulk.